The Qt main window and the native Win32 main window are two front-ends for the same form, but each carries its own copy of the form. That covers control positions and sizes, the font face, list row height, status-label placement, error catching, selection restore, the database and settings handling, and the lock, database and scratch-file steps for a table rebuild. The test driver keeps a third list of control names. These copies already drift and every fix has to be made twice. Both windows should take all of this from one definition, so they look and behave the same.

Today the Qt window builds every control by hand with fixed geometry. It sets a fixed 316×303 client size, pixel fonts of 12 and 13, and a 16-pixel list row. The status label is pinned so its right edge stays at x = 304 and y = 275. Each handler is wrapped in `Guarded`, whose try/catch sends `what()`, or an empty string, to `ShowDefaultError`. The window also owns `database_path_`, `categories_` and `prefectures_`. `FormCreate` decides `DbReady` by testing whether the database file exists. `CheckConfig` shows the config error box and terminates when `DbReady` is false. Settings load and save are done locally, and a failed save is swallowed. The Win32 window has near-identical code for the guard, the selection restore and the rebuild sequence, so the cause is plain duplication rather than one bug.

My plan is to let a shared model own the database path, the two selection groups, the database check, settings load and save, ticked selection and restore. Both windows then only delegate. The error guard becomes one shared call that takes a reporting callback, so each front-end keeps its own way of showing the error. For the rebuild buttons, a single object takes the run lock, opens the database and the scratch file, and runs the chosen table. The Win32 side wants the lock taken at construction so a database in use is refused before anything starts. I could share only numeric constants and keep the hand-written creation code, but that leaves the behaviour logic duplicated, which is where the drift hurts most.

For the form itself I will walk a shared control table and create each widget by kind. Each entry gives name, rectangle, enabled flag and shown flag. The named member pointers are then found again with `findChild`. Fonts take the shared font face with the Qt fallback kept beside it. Heights are given the Win32 way, so I negate them to get a pixel size. Tab order comes from table order, skipping widgets with no focus. That means the progress bar and the label must be set to `Qt::NoFocus` before that check, or they would join the chain. The status label still grows to the left from a fixed right edge, but that rule moves into a shared function.

Several details must survive. `btnCancel` starts disabled, and `btnArea` and `btnCtgr` are both disabled and hidden. The table's enabled and shown flags have to say so, since there are no special cases left in code. If any name in the table differs from the one looked up, `findChild` returns null and a later connect or call fails, so the names must be checked. The initial status text moves to a shared constant instead of two ideographic spaces built in place. `CheckConfig` now only terminates when the model reports failure, so the model probably has to show the config message through the view itself. That needs a look. The Qt rebuild keeps running on the UI thread and pumps events from the progress callback, while the Win32 side moves it onto a worker thread.

Other code has to follow. `BindGroup` takes the shared selection group type. The header must swap its members for the model and add accessors for the groups. The Win32 window and its test driver must read names and ids from the same table. The build needs the new library linked into both front-ends. Includes such as `<system_error>` and the direct refdb builders go away here.

Tests should pin the following:
- Every control in the Qt window has the name, geometry, enabled state and visibility given by the table.
- Tab order follows the table without the bar or the label.
- The status label keeps its right edge as its text grows.
- Restoring a selection ignores codes outside 1..Count and clears "all" first.
- The guard reports `what()` for std exceptions and an empty message otherwise.
- A failed settings save does not throw out of close.